Every step of an operation in progress rewrites its record on disk as a brand-new file: stage, flush, rename, flush the folder. On the journalling file systems we run on, each of those costs several journal commits, and it adds up across a busy run. Reply files for one operation are also staged and flushed one at a time. I want these writes to cost far fewer disk round trips while staying crash-recoverable: after a crash, a torn record must be recognised and never acted on. Emptying the working folder should also be able to keep that record.

Today the only tool besides whole-file replacement is AppendDurablyInOwnFolder. It opens an existing regular file with O_APPEND, refusing links, writes, and calls fdatasync once. The record of an operation in progress is probably written through WriteDurablyInOwnFolder at each step, so every rewrite creates a new inode, a new name and a new size. Those metadata changes are what force the journal commits. A file whose blocks already exist and is overwritten in place only needs its data flushed. That is why I want a small class that keeps one file, its name and a reserve size, and remembers the device and inode it last wrote plus where the next append goes.

Write opens the file with O_RDWR and O_NOFOLLOW and accepts it only if it is a regular file owned by geteuid. If that works, it pwrites from offset 0 and calls fdatasync. If not, it removes whatever holds the name and creates the file through WriteDurablyAt, padded with NULs up to the reserve, so it appears whole under its name. Append refuses when nothing has been written since the last Write or Clear (end_ is 0), or when the entry now has a different device or inode. Otherwise it writes at end_ and flushes. Clear writes NULs over the first kClearedBytes (64) without a flush, and removes the entry if it cannot open it as its own. I considered keeping O_APPEND and truncating, but truncation changes the size and brings the journal commit back. Positional writes with pwrite keep the size constant as long as the reserve covers the text.

The cost is that a crash mid-write can leave any mix of old and new bytes. A shorter Write also leaves the old tail behind its end, and readers stop only at the first NUL. So the record format has to carry its own proof of completeness. In the record code the text gets a header line holding a seal, the body length and an FNV-1a sum over the seal and the body. The header has to fit inside the 64 cleared bytes, so a cleared file cannot show the start of an earlier record. Because Clear does not flush, a crash can bring an old record back. Whatever the reader then does must be safe to do twice, and I still need to confirm that on the recovery path.

For replies, StageFile flushes each temporary before the next one is written. StageFiles opens the folder once, creates every temporary with CreateUniqueBeside and writes them all. Where SYNC_FILE_RANGE_WRITE exists, it starts writeback on every file with sync_file_range before fsyncing each, so the later flushes find little left to do. On any failure it unlinks every temporary it made, and it always closes every descriptor. The reply preparation code switches to it, and the caller still syncs the folder afterwards.

EmptyOpenFolder and EmptyOwnRealFolder take a name to keep, so clearing the working folder does not delete the in-place file and force it to be recreated. An empty name keeps nothing, which matches today's behaviour. AppendDurablyInOwnFolder goes away, so its callers have to move to Append, and the header changes to match.

Tests should check that Write followed by Append reads back concatenated and that Append after Clear returns false. Append should also fail when the file was replaced by another inode. Write over a symlink or a foreign entry should replace it instead of following it. After Clear, the first 64 bytes must read as NUL. A shorter Write over a longer one must still be read correctly thanks to the length and sum. StageFiles must leave no temporaries behind on failure and return names in input order, and EmptyOwnRealFolder with a keep name must spare exactly that entry.